Mesh and SelectionBox issue raw GL calls themselves, and Mesh keeps process-wide GL bookkeeping: which mesh was drawn last and whether back-face culling is on. Drawing, state caching and scene data are tangled together, so the scene cannot be drawn any other way. The scene classes should describe what is drawn and leave all GL work, and the state it depends on, to one replaceable renderer that tests can also install.

Right now Mesh::draw calls GL directly. It sets the colour, a colour array or additive blending, and the vertex pointer, and it skips that set-up when the same mesh was drawn last and uses neither a colour array nor blending. To keep that skip sound, every move, assignment and destruction calls forgetIfLast, which compares against a file-level lastDrawn pointer. Culling goes through Mesh::cullBackFaces and resetCulling, and SelectionBox calls forgetLastDrawn because its grey replaces the current colour, and then draws its outline with glBegin. So Mesh knows about other drawers' side effects, and everything assumes one fixed GL path. I want Mesh::draw and SelectionBox::draw to hand off to SceneRenderer::installed() and do nothing when no renderer is installed. The last-drawn and culling state moves into the renderer. The change counter is already there, so it can replace the pointer comparison: the renderer remembers changes() when it sets up a mesh and treats any bump as a possible invalidation. That is coarser than the per-pointer check, but it needs no hooks into the renderer from Mesh. A move-assignment now counts once instead of checking lastDrawn against two meshes.

forgetLastDrawn, cullBackFaces and resetCulling leave Mesh's header. Unit's mergeParts and PartBatch use move into the renderer, reached through selectionMarker and a per-unit drawHandle. The test GlContext installs its own renderer, restores the previous one on destruction, and resets culling and the remembered mesh on its state. Tests should pin down that the set-up is redone after any mesh change and after a selection box draw, and that a mesh with indices out of range issues no GL calls.